The reader's side panel and several menu commands are half-wired. Choosing "Go to page" from the menu does nothing. Picking Contents, Memos or Bookmarks from the list menu opens the panel but doesn't switch to that page. Running a search doesn't bring up the search page or show what was searched. The width a user drags the panel to is forgotten on restart. Users expect these commands to behave as labelled. They also expect the panel width they chose to come back the next time the reader starts.

Today, OnCommand for ID_GOTO_PAGE is an empty case with only a comment pointing elsewhere. The list commands (ID_LIST_CONTENTS, ID_LIST_MEMO, ID_LIST_BOOKMARK, ID_BOOKMARK_LIST) only call showPanel(), so the panel appears on whatever page it last had. RunSearch un-hides the panel and calls view->SearchText, but the panel never switches to its search page and never reflects the query. Settings carry window size and layout but not the splitter position. So the panel is the right width only until the app restarts.

For go-to-page I'll add an OnGotoPage on the main dialog. It returns early if there is no view or no open document. It builds a CGotoPageDlg with m_nPageCount set to std::max(1, view->GetPageCount()), so an empty count never gives the dialog a zero range, and with m_nPage set to the current page plus one, since the view is zero-based and the user sees one-based numbers. On Accepted it calls GoToPage(m_nPage - 1). I'll re-check m_bDocumentOpen after the dialog returns, because the document could close while the modal is up. I'd rather not call exec() unconditionally, since a modal dialog stalls tests. Instead a std::function hook, m_fnRunGotoPage, runs the dialog when it is set, and exec() is the fallback. That needs <functional> in the header.

For the list commands I'll reach the panel through CTabCtrlDlg::Instance(), which can be null, so I guard it. ID_LIST_CONTENTS maps to kContents and ID_LIST_MEMO to kMemos. Both bookmark ids map to kBookmarks. After that the panel is updated. In RunSearch I switch to the search tab before searching, then tell the search page to show its result state for the text. Both calls are guarded the same way. The search page's list itself gets filled elsewhere, through the new LoadSearchResults, and the view's search-finished handler probably feeds it.

For panel width, m_nPanelWidth starts at -1, meaning "never saved". OnInitDialog reads settings.nPanelWidth and calls SetBarX only when the value is zero or more, so older settings files without a saved width keep the default. WriteUserSettings writes the value back. The splitter's splitterMoved signal, connected in CreateControls, updates the member and saves. I still need to confirm that the settings struct and its XML reader and writer carry the new field with a -1 default.

Tests should cover these points. First, the hook sees a page count of at least 1 and the current page plus one, and accepting navigates to the entered page minus one. Second, rejecting, or having no document open, leaves the page alone. Third, each list command selects the expected panel page. Fourth, a search lands on the search tab. Fifth, a dragged splitter position survives a settings round trip, while a missing value leaves the bar where it is.